If the process is killed by a signal while a form is on the terminal, the terminal stays broken. It may be left in the alternate full-screen buffer, with the cursor hidden or other drawing modes on, or with mouse reporting enabled. The user's shell then shows garbage or doesn't behave properly until they reset the terminal by hand. Each mode the presenter or the mouse reader turns on should be undone even when a signal ends the process, not only on a normal exit.

Today TerminalPresenter undoes its modes only along orderly paths. The destructor and restore() write kLeaveFullScreen and kLeave and turn echo back on. leaveFullScreen() and drawText() do the same when nothing is shown anymore. A signal skips all of that, so whatever escape sequences were last written stay in effect. The device abstraction now lets a caller record, per TerminalMode, what bytes would undo a mode. The standard-output device forwards this to KeepUndo with its descriptor, which I expect a rescue handler in TerminalRescue uses at signal time. The base implementation does nothing, so other devices are unaffected.

So wherever a mode is switched on, I register its undo string before writing the enabling bytes. For Screen that is kLeaveFullScreen on entering full screen in drawScaled. For Cursor it is kLeave, in drawScaled and in drawText when not yet active. That way a signal landing between the two steps still restores the terminal. Wherever a mode is switched off, I register an empty string after writing the leave bytes, so the handler doesn't emit a stale undo later. Doing this per mode, rather than with one global reset string, keeps Screen and Cursor independent. leaveFullScreen drops Screen but keeps Cursor while lines are still shown. The mouse reader does the same for the Mouse mode around kMouseOn/kMouseOff.

A test with a fake device should pin down the sequence of keepUndo calls. Entering full screen records both undos before any write. Leaving full screen clears Screen and clears Cursor only when nothing remains shown. Restore and destruction leave every mode empty.